The MIDI file event type's current name reads as if it meant any MIDI event, though it is the tick-stamped event of a parsed or written song. The name should say that it belongs to MIDI files, so it is not confused with other MIDI messages in the code.

Today the test helpers Msg and Song build a TMidiEvent (a tick, up to three data bytes and a size) and put a vector of them into a TMidiSong. The same type runs through the file reader and BuildMidiFile, AtDivision, RenderSong and its TRenderResult output, PairNotes, FormatEventTable and the fuzz and render tests. The name says nothing about ticks or files. Next to TSentEvent and the plug-in's own messages, it probably invites mixing the kinds up.

I will rename the type outright to TMidiFileEvent everywhere, not add an alias, because an alias would keep the vague name in use. The fields, their order and their meaning stay as they are. The fuzz seeds use brace initialization in the order tick, data, size, so that order must stay. The behaviour does not change. The existing tests for note pairing, the event table, rendering and fuzzing should build and pass unchanged apart from the type name, and a search should find no old name left anywhere.